In draft mode, a dashed stroke that is filled can come out with different pixels on the canvas than the same stroke drawn by the plain walk. This happens when the quick path skips dashes that lie wholly beside the canvas. The draft fill pairs each row's edges by where their runs of columns sit. Dropping an off-canvas dash therefore shifts which edges pair up, and visible pixels change, under both even-odd and non-zero winding. Draft output should match the plain walk pixel for pixel, while the quick path still skips most of the dashes.

Today the quick path drops dashes that fall entirely outside the canvas, on the assumption that they cannot affect what lands on it. For the draft fill (kvcrmDRAFT with Fill set), that assumption does not hold. The draft fill orders a row's edges by the middles of their runs of columns and pairs them in that order. An edge belonging to a dash beside the canvas can have its middle off the canvas and still pair with an edge that runs along the row from the canvas out past that middle. In the cases I have, that is the fill's long side, some 38 columns per row, crossing the canvas's right side under even-odd, with the dash 10 to 30 pixels to the right. Under non-zero it crosses both the left and right sides. Remove the dash and every later pair in that row shifts by one, so pixels on the canvas change.

I don't want to turn skipping off for draft fills altogether. That gives up the speed of the quick path, and the test should keep asserting that the quick path walks fewer than a quarter of the plain walk's dashes. The better fix is probably to narrow the skip: in draft mode, a dash beside the canvas is kept when, in its rows, some other edge reaches from the canvas past the dash's middle. I still need to look at exactly where the skip decision is made and what row and edge extents are known at that point.

Both winding rules matter, and so do both sides of the canvas. Under non-zero, crossings on either side can be affected, so the check cannot be one-sided. Matrices with flips and rotations and negative widths come into these cases as well, so the test should cover them and not assume axis-aligned geometry.

The test pins down two concrete strokes: one with a round join under even-odd, and one with a miter join under non-zero, each with its own matrix, background and three-point path. Each is drawn twice, once on the quick path and once with FullWalk set. It requires identical pixels and fewer than a quarter as many dashes walked on the quick path.